Temporary folders that the plug-in makes in the global temporary folder are created first and only made private afterwards. They are then removed through the file-system facade, which resolves links before it acts and works with paths that grow with the tree's depth. Each new folder should be private from the moment it exists and get a fresh numeric name. Removing it should take everything inside without following any link. Failures should report a reason, not just false.

Today PUNIXPluginFiles offers MakePrivate, which sets mode 0700 on a folder the plug-in has already made. For a short time the folder therefore exists with the default mode, in a place where others can also create items. Cleanup, both for the extraction folder in the tools code and in GCPTSmartPathName::DeleteItem, goes through GFileSystem::TryToRemoveFolder. That call resolves links, and the path it works on gets longer with each level of the tree. I want to replace MakePrivate with MakeUniqueFolder. It creates the folder with 0700 from the start, right below the parent, with a name of 1 to 9 decimal digits. Names are tried from a random starting point, each one at most once. A full name space ends with EEXIST after one pass, and any other error ends the attempt at once with its errno. Beside it comes RemoveTree, which walks the tree through directory descriptors. It removes links as links, returns ELOOP if the top folder is itself a link, and returns 0 when nothing is there. Both return 0 or an errno and never throw. Since these helpers are no longer specific to the plug-in, the class becomes PUNIXPrivateItems.

The includes and calls need updating in the tools code, where the extraction folder probably moves to a five-digit name, and in GCPTSmartPathName, which should trace when a folder cannot be removed whole. Tests should pin down several things. New folders have mode 0700. A one-digit name space that is filled up returns EEXIST. RemoveTree leaves the targets of inner links untouched, handles a deep tree, refuses a linked top folder with ELOOP, and returns 0 for a missing folder.